In the bank browser, Tab and Shift+Tab do not move the keys between the search box, the folder list and the preset list, and Space does nothing on a list row. Keyboard-only users cannot get around the browser. Tab should cycle through those three and wrap at each end. Space should act like a click on the selected row. Open panels should keep Tab from reaching the controls behind them.

Today handleKey passes Tab through when no panel is up. Where focus lands then depends on JUCE's default traversal and the host, which can take in buttons or other controls. With a question panel open, Tab is not held, so it can carry the keys to the lists behind it, where Escape and Return no longer answer the question. I'll make handleKey own Tab: a moveKeyboardFocusAround over a fixed ring of searchBox, folderList and presetList. Anything outside the ring, such as the browser itself or a button, enters at the start, or at the end when going backwards. I prefer a fixed ring to tuning focus order, because the order the lists need is short and explicit. The warning panel will swallow Tab. The SavePanel becomes a keyboard focus container so Tab goes round its own fields.

For Space, folderRowClicked's body moves into openFolderRow so the click and the key share it, and the popup menu stays click-only. With no row selected, Space on the folder list uses getCurrentViewRow. On the preset list it selects row 0 and loads it while keeping the browser open. The Left-key focus code becomes focusFolderList. The in-host test should check that two Tabs from the preset list, through the search box, ring the folder list, that two Shift+Tabs bring it back, and that Escape still closes the browser.